The volume checker reads each information file only through libdvdread. It never tries them the way re-authoring reads them, so a table the authoring side would reject goes unreported. Also, a playback fault names the title but not the title set that holds it. Both gaps make faults hard to trace. The checker should report such tables as faults and name the title set in each playback fault.

Right now Checker::Run compares the VIDEO_TS backup, opens VIDEO_TS.IFO with ifoOpen, and flushes its log. It then walks the title search pointer table and calls PlayTitle with the title number and its part count. CheckTitleSet does the same compare-then-ifoOpen sequence for each VTS. Nothing reads the IFO tables through the format layer's dvd::IfoModel. A disc libdvdread accepts can still be refused when re-authored, and we never hear about it. So I want a check, CheckIfoTables(n, ifoName), called right after CompareBackup and before ifoOpen in both places. That keeps the log order consistent. Any table the model refuses is logged as a fault under that file's name.

I'll hold the model in a lazily allocated unique_ptr member instead of rebuilding it per file. That needs the ifo_model.h include in the header. For PlayTitle, title_set_nr is already at hand where it's called, so I'll pass it in and use "title %d (VTS_%02d)" as the place string. A test should feed a file with a malformed table and expect a fault naming that IFO. It should also check that playback faults carry the VTS number.